Every table load on the test catalog server rebuilds the whole response body. It re-serializes or copies the full metadata file text into a fresh JSON answer, even though that text only changes on commit. Large tables with many snapshots make each refresh slow and memory-heavy. The load answer should be built once per metadata version and served as is. Its body must embed the stored file's text byte for byte.

Right now `MetadataTexts::text_of` returns only the metadata file's text. It reserves roughly `last_size_` plus an eighth and remembers the output size for the next reservation. To build the load answer around that text, the catalog has to copy it again into a prefix-plus-text string. I want the caller to get a string that already starts with the answer's opening, so `text_of` takes an optional `head` that is written before the `{`. The file text is then just a view past the head, and it can go to the store without another copy. The alternative is to build the text first and insert the head afterwards, but that shifts the whole buffer.

Two things in the function depend on the text starting at offset zero. The comma test `out.size() > 1` would fire on the first member once there is a head, so I check `it != rest.begin()` instead. `last_size_` has to drop the head's length so the next reservation still tracks only the text. With the head defaulting to empty, the existing callers keep working. The tests should check that the load body equals the opening, then the stored file text, then the metadata-location tail. They should also check that the content length matches.